When a new book is saved for the first time and the write fails (for example, the disk is full), the book still takes the chosen file name and Ovelle.ini records it as the last file used. The book then looks saved when it isn't. A failed first save should leave the book unnamed and the remembered last file unchanged, so that leaving later still asks where to save.

Today, in CChapterListDlg::OnSave, a new book with an empty m_fileName asks for a file. If the name ends in .sdz, it sets theBook.m_fileName and writes it to the profile straight away. Only after that does it call SaveBookTo on the stored name. So when SaveBookTo fails, the name is already taken and remembered. I'll restructure the first-save branch. It returns early on a cancelled dialog or a wrong extension, as it already effectively does. Then it calls SaveBookTo(*chosen, false) and assigns the name and writes the profile only if that returns true. I'm relying on SaveBookTo already reporting the failure itself, which probably means the "I could not save the file" message. The later-save path stays the same.

The test needs a way to make the write fail. I'll give ServicesFixture an InjectedFileFaults member, empty by default, wired into services.fileFaults. The test presets LAST_FILE_NAME and injects ENOSPC on the write step. It expects the exact failure message, including strerror(ENOSPC). It then checks that m_fileName stays empty, the profile entry is untouched, and no file exists at the chosen path.